A server that keeps sending a byte now and then never trips the silence time-out, so a request can hang for a very long time. A body that grows without having announced its size can also fill memory. Every request, the update check included, needs a cap on the whole transfer time and on such unannounced bodies, and must fail with a clear message.

Today the Http layer gives each request a time-out for silence and waits in a local loop. Nothing bounds the total time: a steady drip of bytes keeps the request alive. Nothing bounds the body size either, and a compressed answer announces only its packed size. Raising the silence time-out would not help. So I add a second guard beside it: a single-shot timer parented to the reply that aborts it once the transfer limit from the settings has passed (30 minutes by default) and sets a shared flag, so the caller can tell this abort from the others. I also add a byte cap that the readyRead handler checks, and it applies only when Content-Length is missing. The update checker builds its own reply, so it needs the same limit. For that reason the limiter is public, and the 500-character message trimming moves into the public namespace too.

Tests should pin down that a drip ends in well under its natural length, for both a GET and an upload, with the message giving the limit in seconds with a Brazilian decimal comma. They should also cover compressed and length-less bodies over and under a shortened cap, where the over cases are refused and the under cases are read whole. A cap of 0 has to restore the default so that later tests start clean.